Scripted input runs driven by TVX_INPUT_SCRIPT don't replay reliably. Entry frames are counted in presented frames, so timing shifts with how often the game presents. If the game sits in a loop that polls events without presenting, the script never advances and the run hangs. Entries should fire at a point set by time elapsed since the window opened, and should be delivered even while nothing is being drawn. The existing "frame:action[:key]" format must keep working. A replay with a fixed clock should also start from the same random seed every time, so repeated runs behave the same.

Right now the SDL window parses TVX_INPUT_SCRIPT in its constructor into a vector of entries. Each entry has a frame, an action string and a key. RunScript is called at the top of Present. It compares each entry's frame against frames_, which Present increments after every Redraw. "key" posts a KeyDown at once and queues the release in heldRelease_ for frames_ + 2, so per-frame polls see the key held. "down" and "up" post directly, and "quit" posts Close.

The cause of both symptoms is that script time is tied to Present. The script's notion of "frame" is however many times the game happened to present. That varies with vsync, with stalls, and with code paths that redraw more or less often. A menu or wait loop that calls PollEvent but never presents freezes frames_. The very keypress the loop is waiting for is then never posted.

My plan is to measure script time from the platform clock instead. I record the counter in scriptStart_ when video starts in Create. On each RunScript I convert the elapsed counter ticks into a frame number using the clock's frequency, and let the script post whatever is due. RunScript moves from Present into PollEvent, which the game has to call to see any input anyway. That makes it the natural place to feed scripted events. frames_ goes away entirely.

I considered keeping the present counter and also ticking it from PollEvent. But polls happen at arbitrary rates, so that would make timing even less predictable. A clock-derived frame gives the same schedule regardless of how the loop is structured. It also lets a replay that substitutes a fixed clock line up exactly.

The parsing and the advance logic, including the one-frame hold for "key" and the deferred release, belong in a shared platform piece rather than inside this anonymous-namespace class. That way they can be unit tested without SDL, and another backend could reuse them. The window then only keeps the script object and the start counter. It returns early when the script is empty, so runs without the variable pay nothing.

One edge case I need to check is that PollEvent may run before Create has set scriptStart_. In that case elapsed time would be measured from zero, and much of the script could fire at once. That ordering needs a look.

Alongside this, start-up seeding should go through StageResetClock when a test or replay has installed one, falling back to std::time otherwise. The comment on StageResetClock should say it now covers start-up as well as StageReset.

Tests should pin down several things:
- The frame mapping: the start counter gives frame 0, and exactly one frame period later gives frame 1.
- Parsing of well-formed entries, and skipping of malformed ones that lack an action.
- "down", "up" and "quit" each post the right event type with the key.
- "key" posts KeyDown immediately and the matching KeyUp only once the frame has advanced by the hold.
- Entries are delivered in order and only once, even when Advance is called many times at the same frame.